When a filter names a field the dataset doesn't have, the bind fails with an error about the missing field. It can leave the filter half-updated, with some operands pointing at new field indexes and others still pointing at the old ones. A refused bind should leave the filter exactly as it was before the call, so the dataset keeps working with a consistent filter.

Right now `FilterExpression::bind` walks the node tree recursively and writes `operand->field` as it goes. It throws `EnsinoError` the first time a field name can't be found in `byName`. By then every operand visited earlier has already been rebound to the new field list, the operand that failed has been set to -1, while the rest still hold indexes from the old one, and `m_fields` is never updated. Callers such as `setFiltered` and `applyOrderAndFilter` are starting to call bind on the live `d->filter` and rely on an exception to refuse a change. So a throw has to leave that object intact. Binding a throwaway copy would also work, but that means rebuilding the expression each time. Instead I'll collect the (operand, index) pairs in a first pass and write them, and `m_fields`, only once every name has resolved.

Edge cases are an empty root, which resolves nothing and just stores the fields, and names that differ only in case, since the lookup uppercases both sides. A test should bind to one field list, then try a list missing a referenced field. It should check that the error comes out and that evaluation still gives the old results.